The test helper that runs the game and polls while it is still running gives the callback no way to tell which process it is polling. A test that resizes the game window mid-run must target that exact child process and not some other window with the same title. The polling callback needs to know the running child's identity.

Right now `RunProgramPolling` forks the child and, in its wait loop, calls `whileRunning()` with no arguments every 20 ms before sleeping. `RunProgram` passes an empty lambda. A new test, one that resizes the window during the boot view, wants to run a command such as `xdotool search --pid <pid>` against the game's window once "Entering render loop" shows up in the captured stdout. It can only aim at that process if it knows the pid. The loop already holds `pid`, so the simplest fix is to pass it straight to the callback, as `whileRunning(pid)`.

I could have the helper return the pid or store it somewhere the lambda captures. But the call site is inside the loop, and the lambda needs the pid while the child is still alive, so an argument is the cleanest. Every existing caller must then take a `pid_t`, so `RunProgram`'s no-op becomes `[](pid_t) {}`. The comment also changes: it says `whileRunning(pid)` is called every 20 ms and drops "(when given)". The resize test pins the behaviour down. It resizes once via the pid and expects promotion to 960x720 with no separate "Window resized" line.